The firmware download limits for family A devices (at most 5 images, whose sizes rounded up to 512-byte blocks must fit the device) are written out separately in the command-line tool and the web server. They also disagree: the web check does not round to blocks. Programs using the C rules interface cannot check a download at all. I want one rule, worded as the vandrel tool words it, that all of them use.

Today `CheckImages` in the CLI carries its own `kMaxImages`, `kMaxImageTotal` (0x1BE00) and `kImageAlign` (512). It refuses more than five files, then sums the sizes rounded to whole blocks. The web `Firmware` handler instead compares the raw body size with its own `kMaxImage`. The server's payload cap repeats 0x1BE00 as a literal. Since 0x1BE00 is a whole number of 512-byte blocks, a body just under the limit does not round over it on the device, so the web check passes only what fits. I move the rule into the codec as `vd::ImageCountRefusal`, `vd::ImagesRefusal` and `vd::kMaxImageBytes`, so the CLI, the web and the server share one wording and one limit. Then I expose it through the C header beside `VR_AddressRange`, using the same catch-all that returns -1 with "out of memory".

A NULL `sizes` checks only the count, because callers, like the CLI, want to refuse too many files before reading any. Zero images probably has to be refused by the count check, since the header promises 1 to 5. That needs a look, because the CLI never refused it. The web still reports an empty body on its own. Tests should pin down five against six images, a total of exactly 114176 accepted, one byte more refused once rounded, the NULL-sizes path, a NULL message, and very large sizes whose rounding must not wrap.